Right now a turn report holds every parsed row in full, including columns the comparison table never reads, and it grows its name storage by doubling without trimming the slack. A report should hold only what the table reads for its role, so memory use tracks what is actually needed.

At present readPlayerRows pushes a full PlayerRecord into report.players for each row and points the record's name into the name block. That means both reports keep every column, although the later and earlier reports each use a different subset in the table. I plan to split the report into columns that share a row index: names, ratings, and one record vector per role. The caller states the role, and each row keeps just its slice. Once reading finishes I shrink the name bytes, since the block grew by doubling while the rows were read. I keep the reserve capped by kInitialRowReserve, because the player count comes from the file and could be false.

The fuzzer calls readPlayerRows and can no longer look at players.size(). It passes ReportRole::later. It should abort unless rowCount, later.size() and names.ends.size() all equal playerCount. The tests and helpers that built reports from players also have to be moved over.